The test driver that runs inside the application can only click widgets by handing them a synthetic event directly, so tests never exercise what a real user's click goes through. A widget that is covered, disabled or blocked by a modal still gets the click, and list or drop-down entries cannot be clicked at all. Tests also cannot read what the main window, the front dialog or the open popup menu actually display. When the program restarts itself, the real process launches and the test loses it. Tests need realistic clicks, readable on-screen text, and control over restarts.

Today the driver reads commands from stdin and answers on stdout. `click` and `clicklabel` go through `mouseClick`, which posts a press and release straight at the target widget. That skips the window's own hit-testing, so a widget hidden under another one, or sitting behind a modal dialog, still reacts. For a test that is meant to check what a user can do, that is too lenient. Nothing can click an entry in a list or in a drop-down popup either. There is also no way to ask what text is on screen, only single properties through `prop`.

For a realistic click I want the event to enter at the top-level `QWindow`, the way the display delivers one. `QTest::mouseMove` and `QTest::mouseClick` on `windowHandle()` do this: Qt then finds the widget under the point, sends enter and leave, and honours modality. I map the widget's centre, or a given point, into the top window's coordinates. I also move `QCursor` to the matching global position, because some of the program's code probably asks where the pointer is, for example to place a menu. Like `mouseClick`, I post the work with a zero-time single shot. A click that opens a modal dialog then blocks inside the event loop, not inside the command handler, so "ok" still comes back at once. A `QPointer` guards against the widget being deleted before the posted work runs. If there is no window handle, the click quietly does nothing. `mouse` and `mouselabel` answer "missing" when the widget is disabled, so the test hears about that instead of getting a silent no-op.

For list entries I walk every visible `QAbstractItemView` and look for a top-level row whose display text matches exactly. I only accept it when its `visualRect` is non-empty and lies fully inside the viewport's visible region. A drop-down that is still sliding open would otherwise be clicked where the entry is going to be, not where it is now. The click goes to the viewport at the entry's centre. Only column 0 and the rows under the root index are searched, which should be enough for plain lists and combo popups.

For texts I need a shared way to describe what a widget shows and where. I expect to put that in a helper header (`ShownText.h`, namespace `InterfaceTexts`) with `shownText`, `hasLetters` and `where`. That header still has to be written, and probably other checks will reuse it. `textsOf` collects the top widget and all its children that are visible, have a positive size and show text containing letters. It returns a compact JSON array of where/text pairs. "front" uses `DialogAnswerer::frontDialog()`, "menu" uses `CMenu::instance()`, and anything else uses the main window. I should check that `CMenu` really offers such an accessor for the popup that is open.

For restarts, the program's self-relaunch has to go through a hook I can replace. I assume `UIServiceHooks::setStartDetached`, which still needs to be added and used at the real call site. In the driver the hook announces "restart" with the program and its arguments, then reports success without starting anything. The test can then start the next instance itself and talk to it. `clicklabel` moves onto the shared `labelShowing` search, and its behaviour stays the same.

Tests should pin down several things. A window click on a widget behind an open modal does not reach it. `mouseitem` fails on a popup that is still opening and succeeds once it is fully shown. `texts` returns valid JSON for each target, and "missing" when there is no dialog or menu. A restart request produces the announcement line and no new process.